When several loads of the same program start together against an empty layout cache, each one computes the derived values and tries to write them. It is not pinned down that this leaves exactly one whole values entry with no stray temporary files, or that every load gets the same bits as a load with the cache off. Later concurrent loads should all map that one entry rather than recompute or rewrite it.

The existing tests cover one load after another. A first load computes values from constants and writes a `.derived` entry, and a second load maps it with the same bits. Nothing exercises several threads loading the same bundle at once. That is the case where writers race on the same entry. If the write is not atomic, or the rename overwrites a half-written file, a later load could map a torn entry, leave temporary files behind, or leave more than one entry.

I want a test that shows the existing write path holds under concurrency, rather than adding locking up front. It builds the projected-positions bundle in fp32 and takes a reference result with the cache off. It then runs two rounds of four threads each, one round against an empty cache and one against the now-filled cache. Each thread compares its result to the reference, and exceptions are counted rather than allowed to escape the thread. After each round there must be exactly one `.derived` entry and `temporaryFilesLeft()` must be false.

The statistics need care. In the empty round I can only require that at least one store happened, because more than one racing writer may store before the others see the entry. In the filled round every thread must hit, so hits go up by exactly 4 and stores go up by 0. The test skips when `compute::codeIdentity()` is empty, since there is no build ID to key entries on. If the test fails, the write-and-rename logic probably needs a look.